When several fields are selected in the designer, the property panel still shows the single-field editing group, even though no single set of values applies. The hint already says how many fields are selected. The group should be hidden while more than one field is selected, and it should come back when the selection drops to one.

Right now PropertyPanel::Fill only enables or disables fieldGroup based on session_.selected() being at least 1. With a two-field selection, selected() is 0, as the test chooseSeveralAndMoveThem already checks. So the group shows up greyed out next to a meaning text that begins "2 alan seçili". That is confusing, because the panel looks like it is editing something. The better behaviour is to hide the group outright, keyed on session_.selection().size() being at most 1. Then the count message stands alone. I keep the setEnabled call, because a visible group with no selected field should still be disabled.

The edge cases are an empty selection, which keeps the group visible but disabled, and shift-clicking back down to one field. In the test, I look up fieldGroup by object name through the property panel. I assert that it is hidden with two fields selected, and visible again after the Shift+click leaves only field 1. I use isHidden rather than isVisible, because the window may not be shown during the test.